The NG list editor has no undo. A mistaken cut, delete, paste, comment edit, asterisk change, search that marks and gathers rows, or image registration cannot be taken back; the only way out is to close without saving and lose every other change too. The Edit menu needs "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y, and also Ctrl+Shift+Z). Each user action should undo as a single unit and bring back the rows and selection as they were. The "(更新)" title mark and the save-on-close prompt should follow the real state, so that undoing back to the saved list counts as unmodified.

Right now every frame handler changes the list and then sets a public `m_saved` flag on `NGListCtrl` by hand. Each handler does it differently. OnCut and OnDelete clear it only when `DeleteSelectedEntries` returns more than zero. OnPaste and OnEditComment depend on their operation's return value. OnRemoveAsterisk and OnAddAsterisk clear it every time. OnImageSearch clears it inside the per-file loop. No history exists anywhere, and a single boolean cannot tell that undoing back to the saved content leaves the list unmodified.

The list control now sits on a `ListDocument` that holds the history and the modified state, and `m_saved` goes away. The title code and QuerySaveChanges ask `IsModified()` instead. The frame handlers stop touching saved state entirely. For single-operation handlers I expect the list methods (DeleteSelectedEntries, PasteText, EditSelectedComments, the asterisk methods) to open their own undo steps, so OnPaste, OnDelete, OnEditComment and the asterisk handlers only call the operation and refresh the title. I still need to confirm inside the list control that each of those methods really opens a step.

Some handlers combine several operations, and those need one enclosing `NGListCtrl::Step`. It is a scoped guard that takes the selection before the first change, so undo restores what the user saw. I give it a user-facing name. OnCut calls OnCopy, which touches only the clipboard, and then deletes; the step wraps the delete and is named "切り取り", so undo doesn't read as a plain delete. The keyword and hash searches deselect, mark and gather, so each becomes one step. Image search deselects, clears marks, marks per file and gathers, and all of that forms one step. Registering images adds and then focuses. I could keep a manual flag next to a history, but then the two would drift apart; deriving modified-ness from the document is the point of the change. I assume nested steps fold into the outer one, so that a method opening its own step inside a handler's step still produces one undo entry. That behaviour needs checking in `ListDocument`.

There are edge cases. A search that finds nothing still deselects and clears marks. Whether that leaves an empty step or one that counts as a change depends on how the document treats steps with no real edits, and I'd want an empty step to be dropped. OnEditComment and the asterisk handlers return early when nothing is selected, before any step starts. Opening a single file into an unmodified, unnamed list should not create a step, and it should clear history and mark the list saved. Merging files does create a step. A run with no window, started from browser requests, should keep no history at all.

Other places change along with this. The Edit menu gains undo and redo entries followed by a separator. The event table gains handlers, and the accelerator table gains Ctrl+Shift+Z for redo. SaveList no longer stops and restarts the file watch around the save or sets the flag itself, because `SaveListFile` is expected to mark the list saved. OnUndo and OnRedo refresh the title only when something actually happened.

Tests should check several things. Cut followed by undo restores the entries and the selection. Undo after a search puts back the earlier order and marks. Undoing to the saved point clears `IsModified()`, and redoing sets it again. A multi-file image search undoes in one step. Undo with an empty history returns false and leaves the title as it was. Opening a single file leaves no undo available.